Nearly every parameterised test file defines its own PrintTo for its case struct, and each one just writes the case's name. This copy-paste spreads across link, server, e2e and rig tests. I want one shared way of printing named test cases, so new suites don't repeat it and the output stays consistent.

Today most parameterised suites declare a case struct with a name field and, right beside it, a PrintTo overload that writes c.name to the stream. In this file that is Rate, whose names read like "300 takes the run of 4800". The same four lines appear for Text, Case, RadioSet, FaultCase, ModeCase, BandCase and others. They only exist so gtest shows the case's name and not a byte dump of the struct. A single generic printer in a shared test-support header, constrained to anything with a name member, would cover every one of these. Each file then pulls it into its anonymous namespace with a using-declaration, so argument-dependent lookup from gtest still finds it.

One edge case: some suites sit inside civtest and some sit directly in an anonymous namespace at global scope. The using-declaration has to appear in both kinds. In one server file it belongs after the struct, where the old overload was. The link-bus file printed Command and Condition separately, and the generic printer covers both. The name field's type varies (const char*, std::string, probably QString in places), so the printer has to stream each of them. That needs a look. To test it, I'd check that failure messages and parameter listings still show the case name and not raw bytes.